When addcrc fails, the message says only "addcrc: <path>: <cause>", the same whether the file could not be read or could not be written back. The stop messages should say what went wrong in plain words, so a user can tell a failed open from a failed write.

Today addcrc passes a bare tag, "addcrc", to filestop at two points. The first is when sumfile fails on the input. The second is when the SafeWrite copy, the trailing CRC short, or the commit fails. Both stops print the same prefix, so the text does not show which step failed. Across the project, filestop's first argument is being reworded from a tag into the stop's own message. Its output stays "<message>: <path>: <filecause>", so the cause text is unchanged and only the first words change.

I keep the "addcrc:" prefix and make the two calls differ: "can't open file" for the sumfile failure and "can't write file" for the write failure. The empty-file fatalerror already says what it means, so I leave it alone. Any test that expects the old "addcrc: <path>" text needs a look. A test should check both messages, for a missing input file and for a write that cannot finish.